The comment above ClearUpperHalves says "on this machine" and "up to a half slower". That ties the stall to one machine and misstates its size. It should say the slowdown happens on some processors and can make a frame of thin lines up to twice as long. This way readers don't judge the clearing by one box's numbers.

ClearUpperHalves is a noinline function compiled for the avx target. It calls _mm256_zeroupper before each variable's thin line, on processors that have it. The comment above it explains why. Earlier drawing leaves the upper halves of the vector registers dirty. Two-lane code then runs slower while they stay dirty: the walk, the dense loop's narrow road, and the column writer. The wording ties this to "this machine" and calls the cost "up to a half slower". Neither is quite right. The stall depends on the processor, and the cost is better put as a frame of thin lines taking up to twice as long.

Only the comment changes. The function body and its target attribute stay as they are, and so does the note that the wide road's code clears the halves again on return. No code changes, so no test is needed. I should still check that no other comment in the project repeats the "half slower" figure.